When Tab enters a radio group that has no button checked, the focus lands on its first button and also checks it. That answers the question for the user without being asked. Entering an unanswered group should only focus the first button and leave it unchecked, so the answer stays the user's own choice. It is given later with Space or an arrow key.

Today TRadioButton's focus handling simulates Windows' BN_CLICKED when a button gets the focus unchecked and not through mouse capture. So Tab onto a group's entry checks it. To hide that, FirstFocusOf exists only so a newly shown form skips a group's unchecked entry. It is a workaround, and Tab itself still checks. The cleaner fix is at the source. The simulated click should fire only when another button in the group is already checked, because then moving the focus really does move the choice. I add GroupHasChoice for that and guard the click with it. With the cause gone, FirstFocusOf has no purpose, and SetActive can fall back to the ordinary FindNextControl(nullptr, true, true, false). The cast in GroupHasChoice assumes every member of GroupOf is a TRadioButton, which I should confirm.

The header comments need updating too. In the tests, the DialogKeys test should expect ItemIndex to stay -1 after Tab and become 0 only after Space on the entry. The wizard end-to-end test should check that the focus answers nothing, and it now needs an explicit Space on rb1_1_3. Arrow keys must still check the next button.